When page-setup margins leave no room on the page, the warning can state the page in a size the paper is not known by. The page's width and height are converted from the stored twips, so a standard paper such as A4 or Letter can be described at a slightly different length from the one its unit names it by. The warning should give the page's size as the paper's unit names it, so the numbers match what the user expects to see.

Both refusals in frmPageSetup, marginLeft and marginsFit, pass the page itself to paper::marginRoomText: the edited copy in the first case and *m_settings in the second. That sentence prints page.Width and page.Height as stored, so a named paper is described by its whole-twip width and height rather than the size it is known by. The sentence is also being reworked to give the margins as typed, and its header now says the page's width and height come as the caller gives them, as its unit names them. So the conversion belongs in the dialog. This file already has paperAsSheetMeasures, which hands back the stored measures in some cases and otherwise converts through PaperSize::measuredInMillimetres. The dialog already uses it when judging labels, so reusing it keeps the page described one way across the dialog.

I'll add a small helper, pageAsShown. It copies the page and overwrites only Width and Height from paperAsSheetMeasures, using std::tie, which needs <tuple>. The margins stay as stored, since marginRoomText reads them itself. The helper is applied only to the text. The marginWithoutRoom checks keep using the stored page, so which box is refused and when does not change. Only how the page is named changes. The library tests pin the sentence itself: Letter's height given as millimetres name it, A4 margins typed in millimetres summing past 210, and a pair that takes the room only once rounded to whole twips, where the stored sum is said and is never less than the page.